FlushBlock walks the whole block of items up to three times. It does this to compare a fresh table set against reusing the previous one, and most of the counting is the same each time. Flushing should do that shared work once, so encoding gets faster without changing the output.

Today CountBlock does everything in one pass. It zeroes freq, walks every item in items_ to count symbols and collect the far long matches into a local vector, adds kEndOfBlock, and then makes the low-distance decisions from startLow. FlushBlock calls it with 0 for the new-table option. When reuse is allowed it calls it again with t.prevLow, and if reuse loses it calls it a third time with 0. Only the low-distance part depends on the starting low bits, so the item walk is repeated for nothing.

I'll split it in two. CountBlock(freq) counts everything except the low-distance symbols and stores the far-match indexes in a member far_. It clears far_ first and keeps the vector's capacity across blocks. DecideLows(startLow, freq, endLow) reads far_ and adds the low-distance frequencies on top. FlushBlock counts once into base and copies base into freq or keepFreq before each DecideLows call. The fallback path must copy base back in, because freq already holds the low-distance counts added by the first DecideLows call from 0. A test should check that the compressed output is byte-identical before and after, on inputs that take both the reuse and the new-table paths.